Configuration files can only be read from a named path on disk. It should be possible to pass "-" as the path and have the configuration read from standard input. That way a configuration can be piped in from another command without first writing it to a temporary file.

Today leerBytesConfiguracion builds a QFile on the given path and opens it read-only. If the open fails, it returns the "Cannot read %1: %2" message with the path and the error string. A "-" is therefore taken as a file literally named "-", which usually does not exist. I want to keep the conventional meaning of "-" as standard input. QFile has an open overload that takes a FILE* handle, so when the path is exactly "-" I open stdin through that overload. Any other path still opens normally. Everything after the open stays on the same QFile, including the size guard and the error reporting, so there is no second code path to maintain. The only extra include needed is cstdio, for stdin.

There are edge cases to check. The size check (demasiadoGrande) has to work when the input is a pipe with no known size, and I still need to look at how it measures length. Error messages will show "-" as the path. A real file named "-" can still be reached as "./-". A test should pipe configuration bytes into a command that reads a configuration file, pass "-" as the path, and check that the result matches the same bytes read from a file.